When LANGUAGE names a language, the program's messages follow it even if the messages locale is C or POSIX. Scripts commonly set LC_ALL=C to get English output they can parse, so a user with LANGUAGE=de in their profile gets German from `--show` inside such a script. GNU gettext ignores LANGUAGE in a C or POSIX messages locale, and the program should do the same. The usual precedence applies: LC_ALL, then LC_MESSAGES, then LANG. In any other locale, including C.UTF-8 and en_GB.UTF-8, LANGUAGE should still decide.

The program chooses its translation with LANGUAGE leading whenever it is set, and probably never looks at which locale governs messages. That is the wrong order for the case scripts rely on. The rule I want is gettext's. First find the effective messages locale: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that value is exactly "C" or "POSIX", ignore LANGUAGE and show English. Otherwise LANGUAGE leads as it does now. C.UTF-8 is a deliberate edge. It is not literally C, so LANGUAGE still applies there, which matches the rule as I read it. I compare exact names rather than accepting any "C." prefix, because broadening the match would silence LANGUAGE for users who picked C.UTF-8 only to get UTF-8.

I apply the rule where the translator is chosen, not with a call to setlocale. The program's Qt locale and the wcwidth-based help layout depend on other locale state, which should stay as it is. The precedence matters: LC_ALL set to anything non-empty hides LC_MESSAGES and LANG, so a test must unset the higher variables to reach the lower ones.

The test runs `--show 5` under several environments and checks the third line of output, which reads "JP2   open" in English and "JP2   offen" in German, along with exit status 0. The rows cover LC_ALL=C overriding LANG=de_DE.UTF-8, LC_MESSAGES=POSIX with LC_ALL unset, and LANG=C alone. Two more rows show LANGUAGE still leading under LANG=C.UTF-8 and LANG=en_GB.UTF-8. The rows write "-NAME" to mean an unset variable. I need to check that the run helper supports that form, and extend it if it does not.